When the database names a column of a join in parentheses "Table.Column" (for example "VoucherDetails.SGST"), the record set cannot find that column by its own name. Each caller works around this separately. Lookups by name should find such columns directly, so the report and invoice code can simply ask for the field.

Today, looking a field up by name on a record set only matches the exact column name. A nested join can come back with names like "VoucherDetails.Amount". Because of that, at least three places build their own fallback. The voucher line printing keeps a QHash keyed on the part after the last dot. The document helper `field` scans for a name ending in "." plus the wanted name. The invoice loader builds another hash and throws error 3265 itself. I would rather teach the record set's name lookup to also match the part after the table's name. Then those three workarounds collapse into plain `Value(name)` and `Text(name)` calls, and the QHash includes go.

The test should pin down two things. First, a column aliased "[Items.ItemName]" is found by `Text("ItemName")`, which for ItemID 3 gives "card". Second, the match is on the whole segment after the dot, not on any suffix: `FieldIndex("Name")` must still return -1. An exact name should probably still take precedence. Whether the match should ignore case, like the old hashes did, still needs a look.